The evaluation code still names its core types with a leftover "T" prefix: TEvaluation, TUnit, TStatBlock, TFigures and THistogram. Newer types such as Selection have no prefix, so the code reads as two conventions side by side, and a bare "Unit" would be too vague a name for the unit type once the prefix goes. I want these five types to follow the prefix-free style, with the unit type given a name that says it is a weight unit. Every user of them should follow, including the command-line stats command and the tests. Behaviour must not change at all.

Today the evaluation layer exposes TEvaluation, which owns a Selection, the computed TAuswertung and TDatenbankData, a THistogram and the chart images. Its statBlock returns a TStatBlock, figuresFor returns a TFigures, and the selection's unit is a TUnit built with TUnit::fromName, TUnit::load or TUnit::save. The tests in this file build a TEvaluation over an AnalysisDb, set sel.unit from a unit name, and check the statistics block cells, the figures, LoadgridIn, Floatformatierung and the unit setting round trip. The runStats command and the histogram tests use the same names.

Nothing is broken functionally. The problem is naming. Selection and the newer pieces carry no prefix, while these five types keep the "T" convention. Anyone reading a test sees Selection sel next to const TFigures f and has to guess whether the difference means something. I want one convention for the types people work with every day.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two names for each type, and that is the inconsistency I am trying to remove. For the unit type I am choosing WeightUnit over a bare Unit. The type carries a name, a factor and isPounds, and it only ever describes grams or pounds of bird weight. "Unit" on its own is generic enough to read badly and to risk collisions. Evaluation, StatBlock, Figures and Histogram are specific enough within this code.

I am keeping the scope deliberately narrow. TAuswertung, TDatenbankData, Tdm and TWeightCounts keep their names for now. The free functions LoadgridIn, Floatformatierung and figuresFor also keep theirs, as do fields like Auswertung and DatenbankData. Renaming everything at once would make the change much harder to review. The static members referenced through the histogram keep their meaning and only change qualifier: InitialItem, AutoItem, ItemCount, MinChartWidth, caption and interval. The header's default arguments, for example zeichnegrafik's width defaulting to MinChartWidth and the m_width initialiser, need the new qualifier too. Where a LoadgridIn call wraps onto a continuation line, the shorter type name shifts the alignment. I will keep the formatting tidy but not reflow anything else.

Beyond this test file, the change reaches the evaluation header, the histogram and unit declarations and their sources, the stats command and the histogram tests. The rename also has to reach every other user of these five names across the project. That includes the window, report and export code that the header comment says consume the figures. I still need to search the whole tree for each old identifier, including comments and string mentions, so nothing is left pointing at a type that no longer exists.

For testing, the existing cases are the right guard because they pin behaviour, not names. They cover the statistics block cells for each unit, evaluation agreeing with figuresFor, NotComputed appearing when stda or uniformity is not computed, single-series filtering, getcount totals, the flock block labels and values, font sizes, number formatting per locale, and saving and reloading the unit setting. All of them should pass unchanged in their expectations, with only type names touched. If any expected value had to change, that would mean the rename altered behaviour, and that must not happen.